Gift kinds are still bare integers throughout the tests: -1 for a random gift, 0 to 4 for the shields and repairs, 9 for the area key. The tests that roll gifts and the ones that check the carrier's gift row, or the gift picture sheet, repeat these numbers with nothing guarding them. The numbers matter outside the code: they pick picture rows and are stored in a stage row's table dump. Gift kinds should be named, and the codes test should pin their values so a renumbering is caught.

The codes test keeps a table of values that matter beyond the code: the stored level digit, the hashed phases and statuses, the command keys and the compass steps. Gift kinds are missing from that table, yet the enemy tests call kill(1, 0), kill(-1, 100) and kill(9, 100). The carrier test expects row 10 for the area key and row 3 for blue shield at rate 51. The sheet layout test lists 0 to 4 and 9. A gift's kind picks its picture row and ends up in the dump of a stage row, so shifting any number silently breaks pictures and saved tables.

I want a GiftTypeCode set of integer constants next to the other codes. It covers kRandom at -1, the five kinds from 0 to 4, and kAreaKey at 9. It also needs kRandomKinds at 5, the count a random roll draws from, and kNoShield at -1. There should also be a GiftCode conversion from the GiftType enum, and the codes test should check both spellings against the literal numbers. Keeping them as plain ints, not only the enum, lets the existing int-based SetGift, GiftType and RefType calls take them unchanged.

While touching these tests I also replace bare headings with the compass names: 16 becomes kSouth, 0 kNorth, 8 kEast, and so on. The enemy, sheet and kind-option tests need the GameCodes header. The codes test header comment should mention that the gift kind picks picture rows and is stored in the table dump.